When I switch back to the recipient view with a group open, the list buttons don't come back the way I left them. The filter toggle is driven by the group's filtered flag rather than by the list view I had chosen, and the view panel can disagree with it. Returning to the recipient view should put the list controls back exactly as they were.

In switchView, the recipient branch calls enableRecipientCommands(groupOpen_) and then enables a.filterOn from groupOpen_ && group_.filtered(). That second rule duplicates the policy the list commands object already applies when it shows a view. The object decides filterOn's state from its held condition and the current view, and it also sets the panel text. So the window's rule can contradict the list commands' own state after the blanket enable. The list commands don't currently remember which view is active, so I'll make show() record it and add a small restoreControls() that replays it. switchView then sets filterOn off and, only if a group is open, lets listCommands_ restore the states. This keeps a single owner of the rule instead of fixing the window's copy of it.

With no group open, filterOn stays off and nothing is restored. This only works if the list commands forget their condition when a group changes. The group open path will call groupChanged() and clear the group's filter. A test should select a view, for example the filtered one with a held condition, then switch to messages and back. It should check that filterOn and the panel text match the earlier state, and that with no group open filterOn stays disabled.